The window's search display and the batch picture job each paint the search result in their own loops. That painting should be shared. The shared code must know whether each ring or route step actually painted anything, or it cannot treat empty steps differently.

Right now `paintRing` reads the `NodeQueue` entry at the index. It colours that square in its `ringShade` only when the entry's distance is not `Unreached`, and otherwise does nothing. `paintRouteSquare` quietly returns when `k` is below zero or at or past the size of `PathSteps`, since a later search may have left a shorter route. Both are `void`, so a caller cannot tell a painted step from a skipped one. The only way for a caller to know would be to repeat the `Unreached` test and the bounds test itself. I would rather keep those checks in one place and have each function return true when it painted and false when it skipped.

Existing callers that ignore the result still compile. The batch job's own loops, and probably the window's, should move over to the shared result painter. That painter needs a look to make sure it uses the returned value consistently.

Tests should pin down these cases:
- an unreached queue entry returns false and leaves the picture untouched;
- a reached entry returns true and paints its shade;
- `k` of -1 and `k` equal to the size of `PathSteps` both return false;
- a valid `k` returns true and paints blue.